The compile-time check that case-block field keys are unique sizes its scratch array to every field, keyed or not, and sorts only a leading slice of it. Tighten it so it works on exactly the keyed fields and still stays within constant-evaluation limits as the field list grows.

Today keys_unique makes an array of kFieldCount string_views. It fills it with the keys of fields whose key is set, sorts the first n entries, and walks adjacent pairs looking for a match. The unused tail of the array does nothing, and the explicit bound plus the hand-written loop add iterator arithmetic and a ptrdiff_t cast just to leave that tail out. If I count the keyed fields in a small constexpr helper first, I can size the array exactly. Then it fills completely, the sort runs over begin to end, and std::adjacent_find replaces the manual loop.

Keeping sort-then-compare, rather than a pairwise loop, keeps the work at about n log n comparisons, so constant evaluation stays cheap as fields are added. The helper and the fill both test fi.key the same way, so the count and the number of writes match. The static_assert on this check should still pass today. A duplicated key among the fields must still make it fail.